Two places format the current local time by hand in near-identical ways: the server's file-name stamp and the install record's timestamp. Each copies the same time, localtime_r and strftime steps. Neither handles a strftime failure. One shared helper in the text utilities should cover both, without changing their output.

Today Stamp() in the serve code and Now() in the install code each read std::time, convert with localtime_r into a std::tm, and strftime into a 32-byte buffer. Only the format string differs: "%Y%m%d-%H%M%S" for stamps, "%Y-%m-%d %H:%M:%S" for records. Neither checks strftime's return value. If it returns 0, the buffer's contents are unspecified. I'll move the sequence into the text utilities, where other small formatting helpers already live, as a function that takes the format. It returns an empty string when strftime reports 0, so callers never get garbage. I'm keeping a fixed buffer rather than growing one, because both formats fit easily. The header comment will note the limit of 31 characters of output.

Both callers become one-line wrappers, so their names and their call sites stay as they are. Their files drop <ctime>, the serve file includes text.h, and the text source gains <ctime>. The install file probably already reaches text.h some other way, but I still need to confirm that. A test should pin the output length and shape for each format, and check that a format producing empty output returns an empty string.